The report print preview window has an unnamed control. The page view inside it has no accessible name, so screen readers have nothing to announce for it. Every control in windows opened from the lists, this preview included, should carry a meaningful name.

RaporOnizleme derives from QPrintPreviewDialog. Its constructor adds the PDF action and otherwise leaves Qt's generated contents alone. Qt builds a QPrintPreviewWidget inside the dialog, and that widget holds QGraphicsView children that show the pages. We never create those views, so none of them gets an accessible name. An accessibility sweep that opens the preview from an order's detail window, or from the basket, would list them as unnamed. The grids in the invoice detail and quick-entry windows also need names, but those are our own widgets and each can be named where it is created.

For the preview there is no constructor call where I can set the name. At the end of the constructor I'll look up the QPrintPreviewWidget with findChild. Then I'll name every QGraphicsView beneath it "Sayfa önizlemesi". Naming all of them covers the case where Qt uses more than one view. If Qt ever builds the preview without that widget, the null check keeps this harmless. The test should open the order detail, press btnYazdir, and check that the RaporOnizleme it opens has no unnamed controls.